When the report tool's eval command is given a database name that names no file, the error echoes the name back. The name may be a mistyped connection string holding a password, so it should not be shown. A connection string given as the database should not be checked as a file.

Today eval_command tests FileExists on the database name and, if that fails, prints os::file_error_line with the name and ENOENT. Any connection string fails that test, and so does a mistyped one, so its text can be printed along with any password in it. The layout engine's open_datasets used to print the name in its EFOpenError too. Elsewhere, check_database_file now raises a fixed message that names no file. I want the tool to go through that same check instead of building its own message.

So eval_command first skips the check when data::is_connection_string says the name is a connection string. Otherwise it calls data::check_database_file, catches Exception, and prints os::error_line with e.Message(). That also brings in the other refusals: a folder, a FIFO, an empty file with a journal beside it, or an unreadable file. The cerrno include can then go.

Tests should pin down three things. A missing path gives the fixed "no such database" text and exit code 1. A password-bearing string that is not taken for a file never shows up in the output. A connection string gets past this check.